The link recorder makes one write call for every line. That is fine for an occasional recording, but we now want to record every connection as a drive. The lines should gather in memory and reach the disk in batches. They must also be pushed to the disk often enough that a crash or power cut loses at most about a second of the drive. The existing one-write-per-line mode stays the default, and a recording must keep only whole lines.

Today `Write` checks whether `bytes_ + line.size()` would pass `maxBytes_` and, if so, stops the recording. Otherwise it loops on `::write`, retrying on EINTR, until the line is out or a failure calls `Stop`. The destructor only flushes the gathered received bytes and closes the file. Nothing ever asks the kernel to put the data on the disk, so a power cut can lose far more than the drive recorder can tolerate.

I will split the raw write loop into `WriteOut` and add a `pending_` string. In buffered mode, `Write` appends to it and writes it out once it reaches 64 kB. That buffer holds whole lines, so one write per buffer still leaves whole lines after a crash. `Sync` flushes the gathered bytes first, probably through `Write`, writes what is pending, then calls `fdatasync`. The drive port can call it on a timer, at least once a second, and main calls it at exit. I reject an fsync per line because it is too costly for constant recording.

There are several edge cases. The size check must count `pending_`, or the buffer could push the file past the limit. `Stop` must clear `pending_` so nothing is written after a failure. After `WriteOut`, `fd_` may already be -1, so `Sync` checks again before syncing. It ignores EINVAL and EROFS, since some files do not support syncing. The destructor calls `Sync` so nothing buffered is lost on a clean end.

Tests should pin down that buffered lines stay out of the file until `Sync` or 64 kB. The size limit must include pending bytes. A failed write must stop the recording and drop the buffer, and unbuffered mode must behave as before.